When a roster import leaves a cell empty, non-date columns get an empty string, while the editor stores an empty value as NULL. Imported rows should match the editor's. Also, when a write fails partway, the user should be told in plain words that nothing was written and the roster is unchanged.

In plan(), an empty source cell becomes a null QVariant only when the column's Kind is Date. Every other column gets QVariant(QString()), which is an empty string. The editor's readings store "no value" as NULL, so imported rows differ from edited ones. Checks for IS NULL, and probably other code that reads these columns, would then treat the two kinds of row differently. The simplest fix is to store QVariant() for every kind of column, because empty means no value either way. The required-column problem "没有…" is still recorded as before. A test should import an empty text cell and check that the stored value is NULL, not ''.

In apply(), any exception is caught by the catch-all, which rolls back and then, presumably, rethrows. A RuntimeError then reaches the user with no sign of whether the roster was touched. I'll add a catch for RuntimeError in front of the catch-all. It issues the same ROLLBACK and then throws a new RuntimeError that starts with "导入没有写入名册，名册保持原样：" followed by the original message. A test should force a failure mid-import and check both the message prefix and that the table is unchanged.